A statement that fails while its parameters are bound, for example because the parameter count is wrong, is never finalized. The exception leaves the constructor, so the destructor never runs, and the compiled statement stays alive with the connection. The header comment claims the opposite. Separately, the statements that run on every trace are compiled again on every call, which is wasted work on the hottest path. A statement must be released on every path, including a failed bind. Callers should be able to ask, per call, for a statement's compiled form to be kept and reused for the same SQL text.

Today `Statement` holds a raw `sqlite3_stmt*`. The constructor prepares the statement and then binds the parameters inline. The count check throws `DbError` with `SQLITE_RANGE`, and the bind calls can fail through `fail`. Either throw happens after `st_` has been set, and because the object is not yet constructed, `~Statement` never finalizes it. Each call to `Database::execute` and `Database::query` also runs `sqlite3_prepare_v2` from scratch. I could add try/catch blocks around the bind, but that is easy to break on the next edit. Holding the statement in a `std::unique_ptr` from the moment it exists makes the release automatic on every exit path. I also move the binding into its own `bind` so both construction paths share it.

For reuse I add a per-connection cache keyed by SQL text. The unique_ptr's deleter is what distinguishes a borrowed statement from an owned one. A borrowed statement is given back to the cache, which resets it and clears its bindings. An owned statement is finalized. Each kept entry carries a lent flag. If the same SQL is needed while its kept statement is still in use, for instance a query nested inside another's step, the second user compiles its own copy and finalizes it afterwards rather than sharing cursor state. The cache never evicts. Once it is full, further statements are simply compiled per call. A bind failure on a borrowed statement goes through the same deleter, so the statement comes back reset. Reuse is opt-in through a defaulted parameter, so existing callers keep their current behaviour.

`Database` has to own the cache and destroy it before `sqlite3_close_v2`, otherwise kept statements hold the file open. Tests should pin down four things. A parameter-count mismatch leaves no unfinalized statement on the connection. A reused statement gives correct results with fresh bindings and no stale values. Two simultaneous uses of the same text both work. Behaviour stays correct past the cache limit.